Another part of the server sometimes cannot live with a set of port labels, for example when they would make two ports indistinguishable to a client. Today the router state applies any allowed label edit regardless. I want such a party to be able to refuse a label change before it takes effect, so the change fails cleanly and nothing is half-applied.

RouterState::setLabels first checks every change's port range and labelAllowed. It then writes each normalised text (empty when it equals defaultLabel) straight into the inputs' or outputs' label array, collects the changed ports and emits labelsChanged. Nothing can veto the result as a whole, because the labels are already overwritten by the time the full picture exists. A per-label check like labelAllowed is not enough either, since the problem is probably a clash between labels rather than one bad text.

So I will build the would-be list for that side in a copy, with port 1 first and empty meaning the default. If anything changed and a keepLabels callback is set, I ask it. On false I return Outcome::Failed before copying back or emitting, and the stored labels stay intact. I use a plain std::function member rather than a signal, because the answer has to be synchronous and single. A no-op request does not ask at all. Tests should pin down that a refusal leaves labels and signals untouched and reports Failed, that the hook sees defaults as empty strings, and that an unchanged request skips it. The owner, probably the MQTT bridge, still needs wiring.